Serial-port code is spread across the link. The ELM327 link base itself lists ports, resolves names and configures QSerialPort, and its public header and callers such as the config runner pull in QSerialPort types to read open errors. Everything about serial ports should be owned by the serial transport. The generic link, and whatever reports failures, should see only transport-neutral failure kinds such as "permission denied" and "in use by another program". It should also be possible to open any existing device path (a pseudo-terminal, /dev/rfcomm0), not only listed ports.

Right now the link base defines availableSerialPorts() and openPort() along with the extra-ports helper, and it includes QSerialPortInfo. Its header exposes setupPortError() as a QSerialPort::SerialPortError. The serial transport header adds to this: it includes QSerialPort, inlines clearError() and discardInput() against QSerialPort, and publishes portError() and an inUseElsewhere() that takes a QSerialPort error. CFGRunner then needs SerialTransport and QSerialPort enums just to tell "in use" apart from "permission denied". That coupling is the problem. Anyone reading a link failure has to know it came from a serial port.

I'll move availableSerialPorts() and openPort() into the serial transport and forward-declare QSerialPort so the header no longer drags it in. That means clearError() and discardInput() move into the source file, and onError() takes a plain int. A new noteError() will translate the port's error into the generic failure kind. That is where inUseElsewhere() belongs: it now takes only the port name, because the caller has already established that permission was refused. The link then reports LinkTransport::Failure, and CFGRunner compares against PortInUse and PermissionDenied. I considered keeping the QSerialPort enum in the link's public API and adding a mapping at each caller, but that keeps every consumer tied to Qt SerialPort, and TCP failures would still have no natural place. I'm also overriding settingsText() so the serial transport can give its own readable summary of its settings.

Edge cases to check. A name in KX4_EXTRA_PORTS is taken as given, without scanning the system's ttys. The contract now also promises that any existing device path opens, so openPort() has to stop rejecting names the system doesn't list. Tests should pin down that a path outside the list opens, that extra ports come after the system ports without duplicates, and that a refused open maps to PortInUse or PermissionDenied correctly.